The Flash control only pretends to play films. Setting Movie records the path, reports zero frames and paints a flat background colour. Play does nothing because there are never any frames, and nothing from the film ever appears on screen.

The control should read the film it is given, even while the file is still arriving. It should play the film at its own frame rate, honour Loop, Stop, Rewind and GotoFrame, and draw each frame using the film's own background unless BackgroundColor overrides it. It should report when loading fails. Films made with ActionScript 3 cannot be run, so they should show their first frame, with an explanation in About.

Right now State keeps currentFrame and totalFrames as plain integers. setMovie zeroes them, resets the zoom and emits movieLoaded(0). Play returns early when totalFrames is 0, which is always the case. paintEvent fills the exposed rect with either the BackgroundColor property or white. The frame timer is created, but nothing is connected to it. Every frame-related accessor therefore reports a film that has no content.

The state needs to hold an actual film and a movie::Movie that plays it. The frame accessors can then be derived from that player instead of stored copies, and the player's currentFrame and totalFrames become the single source of truth. Loading has to be asynchronous, so I'll hand the path to a FilmLoader and react to its signals. On filmRead I take the film. On failed I drop everything, stop playing, emit loadFailed and still emit movieLoaded(0), so existing listeners keep seeing "no frames". A film that is still arriving is read again as more of it comes. When that happens I rebuild the player and go to the frame the old one had reached, so playback doesn't jump back to frame 0. movieLoaded fires only once the reading is complete, and frameChanged fires on the first reading.

Playback runs off the existing timer, switched to a precise timer type. I'll put all start and stop decisions in one place that looks at "asked to play" and "has a player". That way Play can be called before the first frames arrive and takes effect as soon as they do. The film's declared rate is clamped to between 1 and 120 frames per second, and a rate of zero or less plays at 12. On each tick, if the player sits on the last frame that has arrived and the film is incomplete, I wait instead of ticking past it. When a non-looping film stops by itself, playing goes false. Play on such a film, parked at its last frame with more than one frame, starts over from frame 0. Films that use ActionScript 3 refuse Play, and taking one also clears playing. aboutText gains a translated line saying so. The About menu label is built from the version numbers directly, so it no longer depends on the first line of aboutText.

For drawing I could repaint the whole widget every tick. That wastes work on mostly static films, though, and the header already promises that only the changed part of the picture is redrawn. So I'll keep the last frame's draw list. After each frame change I collect a new list and update only render::ChangedRegion of the two, intersected with rect(). If the background colour changed, or the view changed through resize, Zoom or scale mode, the kept list is invalid and I update everything. paintEvent fills the background itself, because FrameRenderer leaves that to the caller, and then draws the items that meet the exposed region. The background colour resolves in this order: the BackgroundColor property, then the film's own colour, then white.

The header needs the new private helpers and includes for QColor and QTransform, plus a forward declaration of swf::Film. setLoop must also push the new value into a live player. The constructor still calls StopPlay after setMovie. setMovie now sets playing to true, so without that call the initial film would start playing the moment it loaded.

Tests should cover these cases: a missing file emits loadFailed and movieLoaded(0), and Play stays inert. A loaded film reports its TotalFrames and advances at its rate. A non-looping film stops on its last frame, and Play restarts it. A partial reading keeps the current frame and doesn't run past the frames that have arrived. An ActionScript 3 film never reports Playing. GotoFrame clamps to the frame range and emits frameChanged only when the frame actually moves.